The end-to-end journeys run in plain ASCII working folders. Only the one real-program journey renames its folder into Cyrillic and Japanese, and it does that by hand. That means most journeys never check that the program passes non-ASCII paths whole through its file functions under the UTF-8 code page. Every journey should work inside such a folder by default, and it should fail early if the program is not in the UTF-8 code page. The journey header also needs small shared helpers so tests can build WAV images and folders without repeating that code.

Today `Journey::SetUp` builds `folder_` from the artifacts setting and the test name, clears it, and creates it. Only the real-program test appends "Игра ゲーム" itself, so the other journeys only ever exercise ASCII paths. I want `SetUp` to append a Cyrillic-and-Japanese segment after the cleanup. That way every journey's files, and the subfolders it makes, live under a non-ASCII path. `SetUp` should also assert `GetACP()` is `CP_UTF8` so a missing manifest code page is reported up front, not as a puzzling file error later. The real-program test then drops its own suffix, and its comment points out that the journey's folder already carries those names.

Folder creation is repeated. `ExtractInto` calls `create_directories` on `FsPath(InFolder(...))` directly, and `WriteSampleGame` does the same for VOICE. I'll put a `MakeFolder` member on the fixture so that every creation goes through `FsPath`. A `std::filesystem::path` built from a narrow string is probably not read as UTF-8 on Windows, which is also why the test-support game-folder writer should join paths as text and hand them to `FsPath` at the last moment. I'll also add a `JoinedWav` helper that concatenates sample pieces and wraps them with `kv::MakeWavImage`, which needs the `media/wav.h` include. It dereferences the result, so it assumes the image can always be built for test-sized input.

The `Shown` helper, which gathers and clears message-box captions, goes from this header. I still need to check whether any journey calls it before I remove it. For testing, the existing journeys running under the new folder are the check, and the assertion in `SetUp` catches a wrong code page before any of them runs.